Some statements in the CSV table loader run past the project's line-length limit. One is the prepared INSERT statement and the other is the error message for a row whose value count does not match the header. These lines should be wrapped to fit the limit like the rest of the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In loadTable, two statements overflow the column limit the rest of the project follows. The first is the prepare call that builds "INSERT INTO \"%1\" (%2) VALUES (%3)" from the table name, the joined header and the numbered "?N" placeholders. The second is the single-line chain that fills in "%1 line %2: %3 values for %4 columns" with csvPath, r + 1, row.size() and header.size(). Other files are being rewrapped the same way, probably by running the formatter with a tighter column limit. So I match that output rather than hand-wrapping: the initializer breaks after the equals sign, and the chained .arg calls each go on their own line, indented four columns past the QStringLiteral.

This is whitespace only. The order of the .arg calls is what maps each value to %1 through %4, so it has to stay exactly as it is. The SQL text and the placeholders stay byte-identical. No tests need to change. The existing loader tests should still pass, including any that check the mismatched-column message. A formatter check over the file should now report no differences.